Each rescan leaves Qt's pixmap cache a little fuller. The style's cached drawings of the previous scan's screens are keyed by palettes that belong to screens that are now gone, so nothing ever uses those entries again. Memory should stay flat no matter how often the user rescans.

In AppState::publishScanResult, a successful result clears isScanning_, replaces scan_, sets scannedTarget_, and resets explorerStack_ to the new root. The screens for the new scan are then built fresh. The style's pixmaps for the old screens are keyed by those screens' palettes, so they never match again. Yet they stay in QPixmapCache until eviction pushes them out, and they add to it at every rescan.

Tracking and removing each key would mean reaching into the style's internals. Instead I call QPixmapCache::clear() at the moment a published result replaces the old one, inside the published branch only, so a cancelled or failed scan leaves the cache as it is. The cost is that the new screens redraw into the cache as they paint. A comment should say this. The include goes at the top of the file. A test could check that QPixmapCache holds nothing right after a result is published.